Consumption between two refuellings only knows petrol, diesel and LPG vehicles. The code checks only whether the main fuel is LPG. Electric vehicles and plug-in hybrids are now possible vehicle types, so it needs to handle them too. A plug-in hybrid has petrol as a second fuel beside electricity, and its petrol distance may not be recorded. In that case each energy's consumption should be taken over the whole distance driven. Otherwise the figures come out wrong or empty.

Today ConsumptionBetween computes the litres used and works from a single lpg flag taken from mainFuelIsLpg(). For fuelKind 0 it takes the odometer distance. Without LPG it divides that distance by the litres. With LPG it subtracts PetrolDistanceBetween and divides what remains, returning nothing if the result is not positive. fuelKind 1 is handled only when the vehicle is LPG, and that path reads the petrol distances from the records. A plug-in hybrid has petrol as its second fuel, so the LPG-only check is the wrong question to ask. What matters is whether the vehicle has a second fuel at all.

I'll take the vehicle's energy() and test hasSecondFuel() in place of the LPG flag. For a plug-in hybrid, where petrolDistanceOptional() holds, petrol (fuelKind 1) also goes through the odometer branch. If no petrol distance was recorded in the span, both energies are measured over the whole distance, since there is nothing to split it by. If petrol distance was recorded, fuelKind 0 keeps the old subtraction and still returns nothing for a non-positive result. For fuelKind 1 I don't return from the odometer branch, so it falls through to the existing petrol-distance path. I chose this over a separate plug-in hybrid function so the LPG logic stays shared.

Tests should cover several cases. LPG results must be unchanged. Electric with no second fuel should give plain distance per unit. A plug-in hybrid with zero petrol distance should give whole-distance figures for both kinds. A plug-in hybrid with petrol distance recorded should split the distance. The column headers probably need the whole-distance suffix where this applies, and that still needs a look.